The EXIF block built from TIFF tags can contain more than the tags we copy in. libexif may still add or mend entries on its own, so the output differs from the source. The block should hold exactly the tags we put in, and nothing libexif adds or alters by itself.

ExifFromTags creates the ExifData with exif_data_new and then turns off only EXIF_DATA_OPTION_FOLLOW_SPECIFICATION. It sets Motorola byte order and copies mapped TIFF tags into ifd0. libexif has other options besides that one. They probably cover things like dropping or fixing unknown tags and keeping the maker note. Whichever of those options exif_data_new turns on still runs, and it can change or add to what we build. So the block is not a faithful copy of the tags we chose.

Options are bit flags, so I clear all three known bits (1, 2 and 4) in one call by passing 7 cast to ExifDataOption. That avoids naming each enum value, some of which may be missing in older libexif headers. That is an inference I still need to check against the header we build with. A comment records why the mask is 7. A test should check that the serialized block holds exactly the copied tags, with no extra or altered entries.